In the wave player's class, the note saying the stored stream's rate is FStreamRate / FStreamScale trails FStreamScale's line, so it reads as covering only that field. It should plainly describe both fields, to match the formatting clean-up going on elsewhere.

Right now FStreamScale and FStreamRate sit between FAudioStart and FConverter. The only explanation is a trailing comment on FStreamScale's line, although it describes the pair. StreamFrameDelay relies on both of them: it uses MulDiv of bufferSize times FStreamScale, by 1000, over FStreamRate. So the meaning needs to be stated once, for both fields. I will move the pair to the end of the class, after FOnError, and put a standalone comment above it saying the rate is FStreamRate / FStreamScale samples a second. I could instead put a block comment in their current spot, but that would break up the run of aligned trailing comments on the read-state fields.

Moving them changes declaration order. Both are 0-initialized std::uint32_t with default member initializers, so nothing should depend on that order. I still need to check whether any constructor's mem-initializer list names them, because a reorder warning could appear. Behaviour does not change, so the existing player tests should cover this. No new test is needed.